The tests that check a waiting thread wakes when something happens fire their action as soon as that thread is asleep at all. It may be asleep somewhere else: blocked on an X reply, or in one of the short looks of a poll loop. An action then is only noticed at the next look, so the tests may not prove that the wait itself wakes, and their result can depend on timing. The action should come only while the thread sleeps inside the real wait.

Today the helper thread in the fixture waits until `announced` is set and `platform::test::IsAsleep(waiting)` holds, then calls `act()`. A thread can be asleep for several reasons. Waiting for an X reply or sleeping through a brief poll between looks counts, and in those cases the signal would simply be seen at the next look. That passes without testing the wake-up path, and it makes the test depend on timing. I need a tighter test of where the thread sleeps. Linux shows this in /proc/self/task/<tid>/syscall: first the syscall number, then the arguments in hex. For poll, the third argument is the time limit in milliseconds, so I require a limit of at least 1000 plus IsAsleep. A limit of -1 reads as a huge unsigned value and also passes, which is right for an unbounded wait.

ppoll takes its limit through a pointer that I can't read from there. A ppoll with no time left returns at once and does not sleep, so ppoll plus IsAsleep is enough. SYS_poll does not exist on every architecture, so that branch sits behind an #ifdef. If the file can't be read or parsed, the helper returns false and the WaitUntil simply keeps looking. This needs <sys/syscall.h>, <fstream> and <string>. The tests should still pin down that the action, once taken while the thread is in the long wait, wakes it within kLimit.